Adding many keys to the INI key table costs more than it should. Each key waiting in the lookahead buffer carries its own copy of the section number and a view of the key text, and each key's hash is rebuilt in full even when neighbouring keys share a section. Bulk loads of large files should use less memory per pending key and do less hashing.

Today each Soon entry holds the hash, the section, the line and a string_view of the key. place() hands section and key to find(), which returns the group's first line or, through an out pointer, the empty slot where a new group would go. addSoon() computes withSection(caseBlindHash(key), section) for every key. The table already reads a stored line's section and key through the Reader, so I can do the same for the incoming line. Then Soon shrinks to the hash and the line, and the Reader must know a line's section and key from the moment the line is added. I will note that in the class comment, and it still needs checking at the callers. place() gets its own probe loop that compares keys, through the Reader, only when the hash bits agree. find() loses its slot parameter.

For the hash, addSoon() keeps the last section and its part of the hash, withSection(0, section), and XORs that with caseBlindHash(key). This is only correct if withSection folds the section in by XOR. I need to confirm that, because add() and findGroup() still use the full form. The cached section starts at 0xFFFFFFFF so the first key always computes it. Tests should pin down several things. Keys that differ only in case, added through add() and through addSoon(), must join one group in order. Equal keys in different sections must stay apart. Switching sections back and forth must still group correctly.